The JSON that `run --json` and the scene, plot and tick writers produce is assembled by hand in each place, so its layout is inconsistent. Some separators have a space after the comma and colon, some lists open with a newline and indentation, and every writer handles its own commas and nesting. I want every JSON output to come out in one compact form with no spaces or line breaks between tokens, built the same way everywhere. Values, including the quoted fixed-precision coordinates, must not change. The tests that search the run output for fragments should match the compact form.

Today each piece of JSON is put together by string concatenation. `plotJson`, `curvePlotJson` and `ticksJson` each return a string and put ", " between items and ": " after keys. They splice each other's results in directly: the curve plot concatenates two `ticksJson` results for ticksX and ticksY. The scene writes into a caller's string through `writeJson`, and its top-level arrays such as "segments", "points" and "graphs" open with a line break and four spaces before the first object. The run-command tests look for fragments of that layout, for example "\"points\": [\n    {" and "[\"m\", \"start\"]".

The cause is that nothing owns the JSON syntax. Each writer decides for itself where commas, spaces and brackets go, and the loops repeat the `index ? ", " : ""` pattern to avoid a leading comma. The layout therefore drifts between writers, and any new writer has to get the punctuation right from scratch. I could strip the spaces in every concatenation, but that leaves the comma bookkeeping spread across the code. Instead I'll route all of it through one small streaming writer with beginObject/endObject, beginArray/endArray, key, string, number, null and raw. Then commas and separators are decided in one place. The plot and tick functions become `writePlotJson`, `writeCurvePlotJson`, `writeTicksJson` and `writeTicksMembers`, which take the writer by reference and write into it instead of returning strings. Nesting becomes a call, not a splice. The scene exposes `json()`, which returns the finished text.

I'm choosing compact output over indented output. Indentation would put nesting depth and line-break rules back into the writer, while compact text is trivial to search in tests and smaller on standard output. Whoever reads it by eye can pretty-print it.

The values themselves must not change. Coordinates and bounds go through the existing `number()` helper and are passed through `raw`, so quoted fixed-precision strings such as "30.000000000000000" stay exactly as they are. Integer pixel positions and counts use the writer's number. Optional parts such as a plot's range, a curve's box and drawnBox, and the space view's pictures must still print null when absent. Tick labels must go through the writer's string so they stay escaped. Empty arrays must come out as "[]", with no stray comma.

Any test that matches a fragment of the old layout has to move along with this. Besides this run-command test file, that includes the graph-plot test, which now builds its own small `plotJson` helper on top of the writer, the space-run test, and the curve-command tests that used `writeJson`. Other callers of the old string-returning functions probably exist and still need a look, because they will no longer compile.

In the run-command tests I'll pin the compact form at the points users depend on. The segments array opens directly with `{"label":"d1","names":[["s","start"]]`. Clicked parameters appear as `"x1":"30.000000000000000"` and `"x2":"90.500000000000000"`. A message box appears as `{"caption":"Run-time error.","text":"Too many nested`. The module number follows `"module":` with no space. The points and graphs arrays start as `[{`, and kept programs list names as `["m","start"]` and `["n","start"]`. Exit statuses and error text on standard error stay as they are, so those expectations don't change.